Every window message a window handles first asks its object for its message map through a virtual call, and only then looks the message up in that map's flattened table. That call is paid on every message, though an object's map almost never changes. I want that cost gone from ordinary dispatch. One thing must still hold: a message handled while an object is still being constructed must go to the handlers of the class the object is at that moment, and once construction finishes, the same message must reach the most-derived class's handler.

Today `qmafx::dispatch_window_message` takes a map that each caller gets from `GetMessageMap()`, in both `CCmdTarget::DispatchWindowMessage` and `CWnd::OnWndMsg`. `window_handler` then reads `map->qm_flat`, calls the noinline `flatten_message_map` when it is null, and looks the message up in the `low` array or the `high` list. So every message costs a virtual call before any lookup. I want each object to remember its flat table.

The trap is construction. While a base constructor runs, the object is that base, and `GetMessageMap()` returns the base's map. If I cached the table on the first message and never looked again, a message sent from `MadeInTwoSteps`'s constructor would lock the object to `Base`'s table, and later messages would miss `MadeInTwoStepsTop`'s `OnSize`. So I store the table together with `typeid(*target)`, which tracks the current construction stage just as the virtual call does but needs no call. Only when the type differs do I ask `GetMessageMap()`, take `qm_flat` or flatten it, and record both. Destruction probably behaves the same way in reverse, and the type check covers it.

The two fields, `flat_class_` and `flat_`, go on `CCmdTarget` as private members. The dispatch function must be a friend, so I move it out of `qmafx` to a global `qm_dispatch_window_message`, forward-declare it and `QmFlatMessageMap` before the class, and include `<typeinfo>`. The table lookup splits out as `flat_handler`. Both callers drop their `GetMessageMap()` argument. The test should send `WM_SIZE` from a base constructor and again after construction, and check that each reaches the right class. It should also cover an object whose first message comes from a class without its own map.